When hexstamp-image is built with MinGW, the format checking on its diagnostic helpers judges their format strings against the wrong printf dialect. It warns about %zu and %llu, which the build does support. The checks should follow the printf the build actually uses, so these warnings go away.

Today HEXSTAMP_PRINTF applies a printf-style format attribute only under __GNUC__, and it names plain printf. With MinGW, GCC takes plain printf to mean the Microsoft runtime's dialect. That dialect does not know %zu or %llu, so report calls that print sizes and 64-bit addresses get flagged. Yet the build links a C99 printf. MinGW's headers announce that printf's style through __MINGW_PRINTF_FORMAT. So I want the attribute to use that name, and to fall back to printf when the macro is absent. This keeps other platforms unchanged. I'd rather not hard-code gnu_printf, because that would be wrong whenever MinGW is set up for the Microsoft runtime.

There are two things to check. First, the macro only exists after a MinGW system header has been included, so this file probably needs such a header ahead of the check. Second, dropping the __GNUC__ guard assumes every supported compiler accepts the attribute. I still need to look at whether anyone builds with MSVC. A test should be a MinGW build with -Wformat turned into errors, using report calls with %zu and %llu. A glibc build should keep catching real mismatches.